The action interpreter repeats the same work on every step of its hottest paths. It asks the host whether the action log is on for each action, in the loop, in Push, StoreRegister, If, With and the cached variable reads. It scans a variable name for a path separator twice: once in the cached read and again in the fallback lookup. Every caller of the member cache also re-checks whether the member is a getter/setter property. These answers should be settled once, so the fast paths do less per action while reads, writes and logging behave as before.

Right now `push_variable` tests `variables_are_plain()` and `!name.has_path_separator()`. When the cache misses, `push_variable_remembered` tests `has_path_separator` again, both for the local lookup and for the remember path. `read_cached_variable` scans the name a third way. `get_verbose_action()` is called throughout: in `run_actions`, `do_push`, `do_store_register`, `do_with`, `do_if`, `on_push`, `set_cached_variable`, `read_member_remembered`, `do_get_variable` and `get_variable_generic`. None of these answers change within one action. The verbose flag, in practice, only changes when the host flips it between runs.

For the action log, I will read `get_verbose_action()` once where a run starts, just before deciding between the unchecked loop and the checking ones, and store it in a member, `m_verbose`. Every site that asked the host then reads the member. The unchecked loop is only entered when the flag is off, so `m_verbose` is false there, consistent with the existing comment that this loop runs with the log off. This does change behaviour: toggling the log in the middle of a run no longer takes effect until the next run. I accept that, and the comment at the start of the run says so. A nested run probably re-reads the flag at its own start, which gives the same value unless the host changed it.

I compute `plain_name` once in `push_variable` and pass it to `push_variable_remembered`; `read_cached_variable` and `call_looked_up_function` take the same parameter. In `on_push`, the Push step already knows from its bytes whether the name it pushes is plain. It passes `record->reads_plain_name` instead of rescanning, so that record field must hold exactly "no path separator" for the last pushed name. I also reorder the tests so the cheap boolean comes before `variables_are_plain()`.

For properties, the alternative is to keep the check at each call site. That is how `cached_member`, `read_member_of_top` and `on_push` each ended up with their own `is_property()` test. I would rather put it in `remembered_slot`: a cached slot that holds a getter or setter is never usable on the fast path, because those must run through the full read or write. `remembered_entry` keeps returning the raw entry, and its comment now says the property check is the caller's job, as the name check already is. Once that moves, `cached_member` can return the member directly, probably because it gets it from `remembered_slot`; that is worth confirming. `read_member_of_top` and the Push join in `on_push` then just test for null. Any other users of `remembered_slot` or `remembered_entry` still need a look to make sure none relied on getting a property slot back.

Edge cases I want to keep correct. A With block must still leave the unchecked loop. `set_cached_variable` still refuses when not unchecked and either the log is on or a with block is active. Names with a path must never reach the local or cached lookup. A property member must fall back to the remember or full path every time, including for writes through `store_remembered`.

Tests should cover several things. A variable whose member is a getter, read repeatedly through GetVariable and through Push-then-read, must call the getter each time. The same must hold for a member read of an object's property. A path name such as `a:b` or `a.b` must resolve through the full lookup. Locals must still answer first when no with block is active. Finally, turning the action log on between two runs must produce log output in the second run and none in the first.